Listings under contract have an end date, but the lists give no sign of which contracts are about to expire. Agents should see at a glance, in the list grid, which listings fall due within a configured number of days, and how many days each one has left.

Today the listing model colours a row's text by its state, through m_stateColors and rowColor, over the columns' own colours. It has no idea of a date that a list watches, and it has no calculated column that counts days. I plan to give the model the name of the due-date column, the warning window in days and today's date, all set once by the list window. I pass today in rather than reading the clock inside the model so that tests can pin it down. The model then answers isDue per row and fills a days_left column. The background role marks due rows, and the text colour stays with the state.

A due row is one whose date is between zero and m_dueDays days away, both ends included. Past dates still show a negative days_left but are not marked. A blank date or one that does not parse gives no mark and an empty cell. The same goes for a list with no due column or a column the query lacks. isDue has to leave the query's current row where it was. The checker that validates list column specs must also accept days_left when the list has a due column. Tests should cover today, day N, day N+1, yesterday and blank dates.